Summing the business receipts per business still runs through a mask-layer helper that reads the global current input fields. The calculation engine should do this summing itself, against its own input data. Then recalculating receipts needs no mask code and stays consistent with the engine's other calculations.

In BetriebGewinnLock, when the profit lock switches receipts from net to gross, the code calls modDaten::Berechnung->BerechneBelege for "LF" and then modMaske::BerechneBelegeSummen from BelegeSummen.h. The receipt sheet code elsewhere does the same. So the mask layer owns a calculation step that really belongs to clsBerechnung. The engine methods are also moving away from modDaten::AktuelleEingabefelder() toward the engine's own Eingabe(), and NeueBerechnung now takes the input fields explicitly. A mask-side summing helper would keep reading the global fields and could drift from what the engine sees.

I am moving the summing into clsBerechnung::BerechneBelegeSummen. It walks the instances of BetriebName. For each business whose BetriebBelegCheck is stored as "1", it runs BerechneBelegeNeu for "Ein" and "Aus", using the key without its leading "|". Both callers then call the engine and drop the BelegeSummen.h include. I still need to check whether any other code uses the old mask function. A test should check that only checked businesses get recomputed and that an unset check is skipped.